Deciding whether a statement is a PL/SQL block, a stored program, a drop of one, a role statement or plain SQL happens in several places, each with its own token checks. They can disagree, so one statement may be routed one way and printed or parsed another. Statement routing should be decided once and shared.

Today Session::Impl::prepare asks plsql::handles and sends matching texts to plsql::prepare, and everything else to prepareSql, which calls makeSqlStatement. Separately, plsql's startsBlock tokenizes the text itself, looking for BEGIN, DECLARE or CREATE [OR REPLACE] [NON]EDITIONABLE PROCEDURE/FUNCTION/PACKAGE. The printing test combines handles with isRoleStatement. That is three independent readings of the same question, and role statements sit awkwardly between them: the SQL parser reads them, but the procedural half runs them.

I'll move the decision into one front-door module with a single classifier. The session's prepare becomes a call to prepareStatement, and prepareSql calls prepareSqlStatement. The procedural half keeps only typed entry points: prepareBlock, prepareCreateProgram, prepareDropProgram, and prepareRoleStatement, which takes the parsed SqlStatement. startsBlock and the printing test then query classify. Tests should check that blocks, stored programs, drops of programs, role statements including ALTER USER ... DEFAULT ROLE, and ordinary SQL each reach the same handler as before. They should also confirm that untokenizable text falls through the same way it did before.